The list benchmark times the first screen, the read to the end, the refresh and the sort by amount of a million goods-in lines, but it says nothing about memory. We now hold a long list's cells compactly, and we need a number that shows whether that holds. When the list has been read to its end as the grid scrolls, report the heap it keeps, and the most it held while reading. Compare both against a hand-written reader that holds the same cells as leanly as it reasonably can. Also check that both sides hold the same rows, so the comparison is fair.

Today the benchmark drives sql::ListModel and a hand list side by side. The hand list is HandList, a subclass of Listed that keeps its cells in hand::Rows. The benchmark only ever reports time. hand::Rows is a plain cell array built for comparing rows, not for being small, so comparing memory against it would flatter the model. The hand side needs a store that is lean on purpose. Each cell gets a type byte and 8 bytes for its number or for its text's place. The texts go into one buffer, each after a 7-bit varint length. When the row count is known, the store reserves room for every cell. When the last row is in, it fits the text buffer. That gives a fair floor to set the model's figure against.

To reuse the listing logic rather than copy it, I'll make the list generic over its store: ListedIn<Store> and HandListIn<Store>, with Listed and HandList kept as aliases for hand::Rows. The lean store has to offer the same interface: clear, addFrom, same, size, columns, at, text. Its at() returns a hand::Rows::Cell by value, so the row comparison in the shared header needs a free sameRow template. rowsDifference also has to become a template and take the cell by value instead of by reference. The lean-only steps, reserve and fit, run under `if constexpr (requires …)`. At the end of the read that branch also releases the key list and the batch sums, so the hand holds nothing but its cells. The hand::Rows path stays as it was.

There are two numbers to measure. The easy one is what stays held after the read: glibc's mallinfo2, uordblks plus hblkhd, taken before and after. The peak while reading can't come from mallinfo2. So I'll replace malloc, calloc, realloc, free and the memalign family in this program with wrappers over the __libc_ entry points. While a flag is set, they add and subtract malloc_usable_size and keep a running peak with a compare-exchange loop. realloc needs care. A failed realloc with n nonzero keeps the old block, so nothing changes. Otherwise I subtract the old size and add the new one, which also covers realloc to zero. Under ASan these symbols would clash with its allocator, so the overrides are compiled out and only the held figure is reported.

Warm-up matters. Prepared statements and the page cache would otherwise be charged to whichever side runs first. So each side runs once first. Then each is measured twice, alternating which goes first, each time starting from a fresh model and the hand's rows released. I take the smaller of each pair and print both raw values so noise is visible.

After the measures I read the hand once more so it holds its rows beside the model's. Then I check the totals, the changed flag and every cell through rowsDifference. Any difference is reported as DIFFERENT and counted as a failure. That makes the memory figures meaningful only for identical content. The ratios go out as read_to_end_memory and, where the peak is counted, read_to_end_memory_peak.

A test should pin down the varint boundaries in the model's own byte store: texts of 127, 131, 16383 and 16384 bytes, a multi-megabyte one, and a long one in a later batch. They should show whole, and a change to the last character of the longest should be detected as changed.